The intl tests repeat themselves. A separate test checks that an unconnected TwwIntl leaves the global text object alone. The connecting test already builds an unconnected component and checks the global object before connecting it, so the same setup runs twice. The suite should state each behaviour once, with no loss of the property that an unconnected component does not touch the global object's checkbox style.

Right now ConnectingCopiesTextsIntoTheGlobalObject builds a placed TwwIntl. It sets its messages, font style, locate flag and cbStyleXmark, and it checks that the global LocateNoMatches is still "No matches found" before it calls SetConnected(true). UnconnectedComponentLeavesTheGlobalObjectAlone repeats most of that setup. It sets PictureValidateError and cbStyleXmark on a component that is never connected, then checks that the global object keeps its default PictureValidateError text and cbStyleAuto. The earlier test already sits in that same unconnected state, so I can add the cbStyleAuto check at that point, with a short comment saying what the check is for, and delete the separate test.

One thing is lost: the assertion on the default PictureValidateError text. I'm fine with that. The LocateNoMatches check already shows that the messages were not copied while unconnected, and the checkbox style is the part that follows a different route. I keep the new expectations before SetConnected, because after connecting the global object is supposed to change. This matches the wider tidy-up of the test suite, where related tests are folded together or dropped.